When I drag the clock or memory-stats tool window into the right half of the screen but leave it short of the right edge, the feed frame's area still shrinks from its right side all the way to that window's left edge, which can be a large empty strip. Only a tool window sitting against the right-hand edge should push the area aside, and only by about its own width. A window placed anywhere else should float over the area and take nothing from it.

FeedFrameToolWindowColumn works out how wide a column to keep free on the right of the area for the clock and memoryStats tiles. Today it tracks a leftmost edge. An unplaced tile moves that edge to its expected spot down the right of the visible rect. A placed, shown tile that intersects the visible rect and whose center lies right of the visible center moves the edge to its own left minus kToolWindowGap. The cause of the problem is that second test. A tile in the middle-right reserves everything between its left edge and the area's right edge, capped only by the half-screen clamp. So a small window near the center can take almost half the area.

I want to work in column widths rather than a left edge, taking the max over the tiles. I compute each tile's "own" share as the area's overhang past visible.right() plus r.width() plus two gaps. For an unplaced tile this gives the same value as before. A placed tile counts only if its right edge is within 2 * kToolWindowGap of visible.right(). It then reserves the smaller of what its left edge implies and its own share, so a tile slid partly off-screen reserves less. The half-screen clamp stays. Tests should cover these cases: an edge-docked tile reserves width plus two gaps; a tile in the right half away from the edge reserves zero; a hidden or off-screen tile reserves zero; the result never exceeds the clamp. UpdateToolColumn probably needs no change, but I should check how it uses the result.